The lookup tab keeps its grid and two memo boxes at their fixed design size. When the main window is enlarged, that space goes unused. Resizing the window should make the grid and memos grow to fill the extra room, like the boxes on the other pages, so the larger window is actually useful.

LookupPage places TntDBGrid2, TntDBMemo1 and TntDBMemo2 with fixed design rectangles from DesignUnits and never moves them again. So when MainForm is resized past its design size, the lookup tab just shows empty margin. The other pages are getting the same treatment in this round: each registers its boxes with an ElasticGeometry helper, and MainForm's resizeEvent tells every helper how much extra room the window has. It is simplest to follow that pattern rather than convert the absolutely placed page to Qt layouts, which would disturb the design positions.

I register all three boxes with Stretch::Both and pass them as QWidget pointers, since the grid and the memos are different types. The row-count label and the other controls stay unregistered, so they keep their design places. I expect the helper to distribute the extra room so that the grid grows and the last memo's bottom-right edge moves by the full extra size. The new MainForm test should check exactly that. It should also check that resizing back to the design size restores the grid's original geometry.